The mapping from an audio format to the object that records or converts it is written out by hand in several places. The recording screen and the edit-job code each have their own switch over format ids, and the recorder and editor tests each keep their own table of concrete classes. Adding or changing a format means editing all of them, and a missed case quietly falls back to MP3. I want one place in the engine to answer "which recorder / which editor output for this format row", so that the app and the tests exercise the same mapping.

Right now this recorder test keeps a `Format` table whose `create` field is a `std::function` built from a local `make<T>` template. Each row names a concrete class (`MP3Recorder`, `AACRecorder`, `M4ARecorder` and so on) and includes its header. The recording screen has its own `recorderFor` switch over `AudioFormat::Id`, which also falls back to MP3. The edit-job code has `generateEditor` with a matching switch and a private `lowercased` helper. The editor output test repeats the pattern with `EditorToX` classes. There are four copies of one mapping. The tests check the classes they name, not the mapping the app actually uses, so a wrong case in a switch would slip through.

I'm adding a single engine-side lookup, `FormatCodecs::recorder` and `FormatCodecs::editor`, each taking an `AudioFormat` row from the shared table. I take the row and not a bare id so callers already holding a row, like the loop in `recorderForFormat`, can pass it straight through. Callers with only an id go through `AudioFormats::get`. I could have kept the `std::function` tables in the tests and only moved the app's switches, but then the tests would still bypass the production mapping. Replacing the `create` field with an `AudioFormat::Id` makes each test row mean "the row of the format table, whose recorder the engine makes". Both test cases here then build through `FormatCodecs::recorder(AudioFormats::get(format.id))`, and the existing `EXPECT_EQ(recorder->format(), format.name)` checks that the engine picked the right class.

Edge cases: the recording screen's switch treats M4R like MP3 for recording, and the new recorder function has to keep that fallback. So does an unknown name in `recorderForFormat`, which now asks for the MP3 row explicitly. In `generateEditor`, an extension with no row still yields the MP3 editor. The extension lookup and the lowercasing the edit-job code did itself probably belong with the format table now. The format-table tests cover an `ofFile` lookup that is case-insensitive on the extension, ignores dotted directories and bare dotfiles, and a `decodedByApp` flag true only for AMR. This file still includes `CAFRecorder.h` and `MP3Recorder.h`, which may still be needed by code further down. Other includes go.

Tests should pin down that every recordable row yields a recorder whose `format()` matches the expected name, and that pause/resume still yields one continuous file, for all seven recorder rows. The editor test should cover all nine outputs, including M4R and AMR, through `FormatCodecs::editor`.